The console can only manage projectors that speak its own HTTP protocol. Sites that also have PJLink projectors cannot see or control them from the main window. Those projectors should be found by the normal search cycle or added by address, and they should be remembered across restarts and polled along with the rest. Bulk commands and scheduled tasks should reach them in their own protocol. An operator should be able to set the PJLink password from the window. Without this, a mixed fleet needs a second tool, and schedules silently miss part of the hall.

Today CoreBackend owns the HTTP engine, the StatusPoller, the RequestRing and the discovery socket. The schedule runner's send callback hands every body straight to ring_.Enqueue with the target ip. Discovery, polling start and stop, and shutdown all touch only the HTTP side. Nothing in the backend knows about PJLink, so a PJLink address fed to the runner would be sent an HTTP body it cannot understand.

I want the backend to own three new members: a pjlink::Passwords loaded from a path derived from store.FilePath(), a pjlink::Monitor, and a pjlink::Search that shares the monitor. Declaration order matters here. The monitor's options capture passwords_ by reference through a lambda that calls passwords.For(ip), so passwords_ must be declared and built first. The search takes the monitor, so it comes after. In the constructor body I load the passwords and only print to stderr on failure, because a missing or bad password file should not stop the console. Then I re-add every projector that pjlink::LoadProjectors reads back from the store.

For the runner, the code suggests one shortcut: teach the ring about PJLink. I would rather route in the callback. If pjlink_.Knows(ip), I translate the body with pjlink::ActionForBody and dispatch through pjlink::SendPjlinkPart with a single target keyed by PjlinkKey(ip). Scheduled replies have no owner, so the completion is a no-op. If the body has no PJLink equivalent, I return anyway rather than fall through to HTTP, because an HTTP body sent to a PJLink device is useless. The dialog's bulk path has the same split: PJLink rows are removed from console.batch, and failures are reported in a queued information box. ConsoleBackend gets default Pjlink, AddPjlinkProjector and SetPjlinkPassword overrides, so backends without a monitor keep working.

AddPjlinkProjector adds to the monitor first and then persists. If the monitor refuses the address, nothing is saved. If the save fails after a successful add, the projector stays monitored for this session and the caller is told false. The dialog's message covers both cases. SetPjlinkPassword with an empty ip means every projector, so I call PollSoon on every address. With a specific ip I poll only that one. Either way, a fixed password shows up quickly instead of after a full poll interval.

Search rides on the discovery cycle. OpenDiscovery opens the search socket if it is not already open and broadcasts once it is. A failure to open only logs, so projectors added by address still poll. HandleAnswer and DiscoveryCycle drain waiting search answers first, and the cycle only rebroadcasts when console_.autoSearchEnabled is set. A manual Broadcast always searches. In lifecycle terms, StartPolling starts the monitor, and StopPolling stops it inside the same grace window as the poller. The destructor stops the monitor before the poller, ring and engine, so no PJLink thread touches a dying backend.

Tests should pin several things. A scheduled body for a known PJLink ip never reaches the ring, and a body with no PJLink action is dropped rather than sent over HTTP. Projectors saved through AddPjlinkProjector come back after the backend is rebuilt on the same store. A refused add writes nothing. An empty-ip password change polls every known address soon. A search socket that cannot open does not break discovery status or polling. StopPolling and the destructor also need a check that the monitor is stopped.